The order-message tests repeat themselves. The test that checks every command's fields in order compares commands that the desk tests in the same file already send and compare. So one change to a message's fields means editing two places, and a reader cannot tell which test really guards which command. This file and several other test files also carry a `using namespace ZPH;` directive that is no longer wanted. The goal is for each command's field layout to be compared in exactly one place, with no loss of coverage, and without that stray directive.

Today `EveryCommandHasItsFieldsInOrder` builds every variant of each command and compares its fields against `Common(...)` plus the expected extras. The variants are `TradeOrder` bid and offer, `MaxTradeOrder` bid and offer, `DeleteOrder` bid and offer, and all four enter/join combinations of `EnterOrder`. It also checks the header (type 'A', page 0, line 0) on a bid trade. The desk tests lower in the file probably drive the same commands through the fake feed and compare what goes out. That makes much of this list a second copy of those checks.

I want this test to cover only the commands the desk tests do not send. That leaves the offer trade, the max offer trade, the plain enter bid and the join offer. I'll move the header check onto the offer trade, since that is the trade left here. A short comment will say why the list is partial, so nobody re-adds the rest as missing. I prefer trimming this test over trimming the desk tests, because the desk tests check the message in context, which is the stronger check.

Before cutting anything, I need to confirm that each dropped variant is really compared by a desk test. Those are the bid trade, including its trailing field 21 "0", which the offer trade lacks. They are also the max bid, both deletes, the join bid and the enter offer. If the bid trade's extra field is not pinned down elsewhere, that difference would go untested, so I'll check it in particular.

Removing `using namespace ZPH;` happens in several test files together. `ZPHMessage` is still named here without qualification, so I need to check that it still resolves through `mavo` or some other route, and that every touched file still builds. Afterward, each command field layout should be asserted once. The remaining checks here should pin down the offer trade header and fields, the max offer quantity field, and the enter bid and join offer fields.